The line-parser benchmark only measures speed, but the parsers' heap allocations per line matter as much, and nothing reports them. We also have no baseline showing how the hand-written CAS parser compares with the regular-expression form of the same patterns. The three CI2001A sample lines are built with an explicit length of 24, but each literal holds only 22 bytes, so every sample reads past its literal and carries trailing garbage. I want every parser benchmark to report allocations and time per line, a regex baseline on the mixed corpus, and correct CI2001A samples.

Today `run` times a loop over a corpus and reports items and bytes per second. It records nothing about memory, and there is no per-line time figure unless someone divides by hand. The CAS parser is being reworked to avoid allocating: it gains a path that sanitises without decoding first, a `sanitize_into` that writes into a preallocated buffer, and `pair_at` comparisons in place of substrings. That work needs a number showing whether it pays off, so I put the measurement in `run`, where every parser benchmark picks it up.

I read a global allocation count, which I expect to come from a small helper header that replaces `operator new`. I read it once before the timing loop and once after, then divide the difference by iterations times corpus size. Reading inside the loop would add overhead to the timing. Reading outside means any allocations the framework makes during the loop are counted too. Over many iterations these should amortise to almost nothing per line, but a figure like 0.01 should be read as noise, not as a parser allocation. I still need to check that the helper counts every form of `new` the parsers can reach, and that it adds negligible cost per allocation. For time, I add a counter built from the line count with `kIsRate | kInvert`, which reports seconds per line directly.

For the baseline I use `test_support::cas_reference::parse_bytes`, the Boost.Regex transcription the tests already compare against, and run it only on the mixed corpus. That corpus covers every format plus malformed lines, so one number gives a fair comparison without duplicating every case. The reference is test support code, so the benchmark target has to link against it and Boost.Regex, and that build wiring needs a look.

Counting the CI2001A literals gives 22 bytes: status, type, two flag bytes, the weight field, unit, CR and ETX. The explicit length of 24 copies the terminating NUL and one byte beyond it. So the samples have been read from past the literal, and each one ended with two bytes that a real frame would not contain. Using `std::string_literals` and the `s` suffix takes the length from the literal itself, keeps the embedded `\x01` bytes, and removes the hand-counted number that caused the mistake.

The Keli driver no longer has virtual accessors. Its facts now come from a static `info()`, and `sniff` has become static. The benchmark no longer needs a `KeliD2008Driver` instance, so `keli_sniff` calls `KeliD2008Driver::sniff` directly. RiceLake's `parse_frame` is already called that way.

The benchmark is not a test, so correctness sits elsewhere. The parser's tests compare `detect_format` and `parse_bytes` against the regex reference on long lines, where the inline and stack buffers overflow, and they check that the short-decimal path rounds exactly as `from_chars` does. After the change I will check by hand that the CI2001A samples are still detected as CI2001A at 22 bytes, which means at least `kCi2001aMinBytes`. I will also check that the reported allocations per line make sense, close to zero for the reworked CAS path and clearly above zero for the regex reference.